Two test files each build their own fake status bar to capture the rectangles the views send to the position panes. One is a CStatusBar keyed to CHyperFrame::WM_TOOL_OR_UNITS. The other is a CToolBar keyed to a raw 0x8100. The two copies can drift apart, and the raw number can stop matching the frame's message. The suites should share one recorder that both use.

In the selection tests, CRecordingStatusBar derives from CStatusBar. It maps CHyperFrame::WM_TOOL_OR_UNITS and keeps the RECT from lParam in `shown` when wParam is 1. The status-pane tests have CPositionRecorder, which does the same thing from a CToolBar. It maps the literal 0x8100, names its vector `rects`, and is created with explicit styles and AFX_IDW_STATUS_BAR. Only the copy that uses the named constant follows the frame if that message changes, so the selection-test class is the one to keep. I'll move it into a shared header, RecordingStatusBar.h, that both test files include. I'm not writing a new one that both derive from, because nothing needs to vary between them.

The status-pane test then switches to `bar.Create(main)` and `bar.shown`. That relies on a plain CStatusBar Create probably taking the status-bar ID by default. I should check that the frame still finds the bar after this change.

The selection file no longer needs platform/ui/ControlBar.h directly, so I can drop that include if the header brings it in. The existing tests carry over unchanged: a keyboard move of five selected objects still records exactly one rectangle, and that rectangle matches one of the moved objects.